Once the graphics layer releases the shader compiler to free driver memory, the painter must keep working. Programs that are already linked must still draw, and new painter programs, including textured ones that use built-in functions such as texture2D, must still compile, link and expose their uniforms without raising GL errors.

The graphics layer can call releaseShaderCompiler to hint to the driver that the compiler's resources may be freed. The existing painter tests never exercise anything after that point, so a regression where drawing or later compilation depends on freed state would go unnoticed. The GL contract says a release is only a hint and that later compiles must transparently reload the compiler. Some drivers do free the parts that built-ins like texture2D need, and that is the case most likely to break. I would rather pin this behaviour with a test than avoid calling the release.

The test releases the compiler, then fills a small red rect and checks that pixel (1,1) is opaque red, which proves the already-linked programs still draw. It then builds colourStageProgram for both the textured and untextured variants and checks that each is linked and that the Color uniform location is not -1. It ends by asserting that glGetError reports GL_NO_ERROR. Whether the release code itself needs to change is something I still need to check.